Every script call pays for work that only uncommon calls need. Reading a plain by-value argument, settling the result of a function that already answered a value of its declared type, tearing down a script that made no self-instantiated locals, and handing the result back through an extra temporary all go through out-of-line code or extra moves. Script calls are the interpreter's hottest path. I want the common call to run with as little overhead as possible, and the behaviour must stay exactly the same, including event defaults, by-reference arguments and the ending of locals.

Today `~Script`, `arg`, and `finish` are all defined out of line in the implementation file. Each call costs a real function call even when nothing is to be done. The destructor walks `auto_locals_` when it is empty. `arg` checks bounds and the by-ref flag. `finish` returns 1 early when there is no declared result, and otherwise always goes through `runtime().type_code` and the event/answered logic. In `run`, the result is moved into a local `result` and then moved again into `c->return_value` after the try block. That second step exists so that locals, whose destruction runs scripts of their own, end before the result is handed over.

I'm splitting each of these into an inline fast path and an out-of-line slow path rather than inlining everything. `~Script` calls `end_locals()` only if `auto_locals_` is non-empty. `arg` returns `args_[n-1]` directly when n is in range, `args_` is set, and the value is not by-ref; otherwise `arg_through_reference` keeps the old logic, null result included. `finish` returns 1 when there is no declared result, or when the function answered and `result_`'s type equals `decl_->result->resolved` and the result is not an array. Anything else goes to `settle_result`. I still need to confirm that `resolved` compares equal to what `type_code` would produce in that case, so that the shortcut cannot skip a needed conversion.

In `run`, when `rc` is set and `has_locals_to_end()` is false, nothing can run after the body, so `hand_result_to` moves the result straight into `c->return_value`, and the later assignment is skipped. This relies on `CallFrame` leaving `return_value` empty after its move into `last_result`, and I'm stating that in a comment there instead of resetting it explicitly. Tests should cover: by-ref and out-of-range arguments; events that end without answering; a result whose type differs from the declared one, or is an array; and a script with self-instantiated locals whose destructors call scripts, where the caller's result must survive.